A few source lines run past the project's line-length limit: one in the font's descriptive comment and some long Unicode string literals in the font and glyph-coverage tests. They should be wrapped to fit, with no change to the comment's meaning or to the strings the tests check.

The comment above the font type explains fallback faces and the 512 x 512 white RGBA atlas. One line overflows because "a 512 x 512" sits at its end. In the tests, the Cyrillic sample in the fallback-face test and the Greek line and the first piece of the Cyrillic line in GreekCyrillicAndMarksDraw are long runs of \u escapes on single lines. This is purely a layout fix. For the comment, I move the overflowing words to the start of the next line and leave the wording alone. I keep the reflow small and don't rewrap the rest of the paragraph.

For the literals, I move the fallback-face sample onto its own line and split the others with adjacent string-literal concatenation, so the compiler joins the pieces into the same bytes. I won't use a lint suppression. The pieces must break between escapes, never inside a \u sequence. The spaces around each break must be kept exactly, since a dropped or doubled space changes the measured width and the glyph lookup. The existing assertions, such as the missingGlyphs checks and the measure comparison, stay as they are and should pass unchanged. That is the check that the strings still match.